The host objects source file mixes three unrelated jobs. It holds the zero-filled sample storage, with its memory-mapping and huge-page handling and its system headers. It holds the rules for object names: comparison, validity, quoting and wildcard matching. Only the rest is about waves, variables and data folders. That makes the file hard to read, and the storage and name rules hard to test or reuse on their own. I want each concern kept in its own place. Behaviour must not change, and code that includes the objects header must still see everything it uses today.

Right now the objects source opens with SampleBuffer. A block of at least kMapBytes, which is 1 MiB unless AddressSanitizer forces every block onto the heap, is mapped with mmap. The mapping is trimmed to start on a 2 MiB boundary and advised with MADV_HUGEPAGE. Smaller blocks come from calloc. Resize builds a new zeroed block and copies the leading bytes. This code pulls in sys/mman.h, new, cstdlib and algorithm. At the other end of the file sit the name helpers: SameName, IsStandardName, IsValidName, QuoteNameIfNeeded and MatchesPattern, some of them backed by small Lower/IsAlpha/IsDigit functions. Between them is the actual HostWave and HostFolder code. The header carries a long comment about name rules and the SampleBuffer class in front of the structs, and the name declarations after them.

None of this is broken. It is a matter of cohesion. The page-level allocator has nothing to do with folders, and the name rules are used by command parsing as much as by objects. Keeping them in the objects unit means anything that wants the name rules drags in the whole object model. So I give SampleBuffer and the name functions their own header and source pairs, moved as they are. The objects header includes both, so every current includer still compiles unchanged. I also point the header comment at the names header rather than repeat the rules. I prefer moving them out to just tidying the section comments inside the file. The sections are already marked, and that has not kept the system headers and allocator details from leaking into the object code.

A few dependencies need care. HostFolder::Path still calls QuoteNameIfNeeded, so the objects unit must keep seeing the names declarations. It does, through its own header. The objects source keeps cmath, cstdint, cstring and limits, which the wave code probably still needs. Algorithm, cstdlib, new and sys/mman.h go with SampleBuffer. The header drops cstddef. I need to check that nothing left in it, DimScaling or HostWave say, relies on size_t or std::byte from that include alone, or that the sample buffer header supplies them. The new sources also have to be added to the build, or they will fail to link.

The ASan switch that sets kMapBytes to SIZE_MAX must travel with SampleBuffer exactly as it is. Otherwise sanitizer builds would stop catching writes past the end of a wave. The anonymous-namespace helpers for names move too. They were private to the file and should stay private in the new unit.

Alongside this, the Workbench code is moving to accessors. It uses current() and SetCurrentFolder instead of current_, and Print instead of testing printSink_. Problem collection goes through TakeProblems, problemCount and DiagnosedSince, and logging through LogCommand, AddResult, SetCommandLine and SetClipboard. The root folder is no longer built in the Workbench constructor. That state probably now lives elsewhere, and I still need to check that the root is still named "root" and set as current when the workbench is created.

Tests should pin down that nothing moved in behaviour. For SampleBuffer: a zero-size buffer has no data. A block below the threshold and one at or above it both read as zeros. Resize keeps the leading bytes, zeroes the new ones and handles shrinking to zero. For names: SameName ignores ASCII case. IsStandardName requires a leading letter. IsValidName rejects quotes, colon, semicolon, control bytes and leading or trailing blanks, and respects kHostMaxNameLength. QuoteNameIfNeeded wraps only liberal names. MatchesPattern backtracks correctly over several stars, case-insensitively. A Path test with a liberal folder name confirms the quoting still reaches HostFolder.